The comment on Folder does not say what the calls do with the entry they are given: whether they trust what List reported or ask the host again, or what happens to an entry built from a name alone. Callers need this spelled out to use the calls correctly.

Today the comment speaks of "the walk" staying on the folder's file system. It says files with more than one name share their mode "with files outside the walk". But Folder's calls act on single entries, not on a walk, and the comment never says where the facts about an entry come from. I mean facts like which file system it is on and whether it has other names. Probably the calls rely on what FolderEntry carries from List, so a caller who builds an entry with just a name needs to know that it gets looked up first and is not treated as ordinary. I still need to check that the implementation really does that lookup before I document it. I am rewording the comment rather than adding a separate note, so the rule sits next to the mount-point and shared-mode rules it feeds.

The comment should say "names outside the folder" rather than "the walk". What is shared is the mode, seen through other names. An entry from List reflects the host at listing time, so the comment should say "then" and promise nothing about later changes. Tests should check that a hand-made entry naming a mount point still fails every call, and that a hand-made entry for a file with several names keeps its mode while the name is removed.